Replacing a large file stalls for a long time right before it is swapped into place. The whole file has been written but not yet flushed, so the final flush has to push all of it to disk at once. Most of a large file should instead reach the disk while the rest is still being read and hashed, so that the flush before the swap has little left to do. Neither the reading nor the writing may wait on the disk for this. The existing guarantee must still hold: the file only takes its name after a flush that follows its last write.

Today `writeRing` takes each filled slot off the `BlockRing` and writes it with `writeBlock`. It then hands the slot back through `free` and returns when it meets a count of zero. Nothing touches the disk cache until the flush that precedes the swap. For a big file, that flush carries everything and the reader has long since finished, so the overlap between I/O and hashing is lost at the very end.

I want early flushes that only hasten the writing back and never carry the durability promise. If I called `flushFile` from the writer itself, the writer would block on the disk, the ring would fill and the reader would stall. So the flushes go to a thread of their own. The writer counts what it has written since the last request, using the same units as the slot counts, and asks for a flush every `FLUSH_EVERY`. It does not ask once a write has failed. The flusher and its semaphore are created lazily on the first request, so small files never start a thread. The semaphore has a maximum of one, so any number of requests collapses into one pending flush; a signal on an already raised semaphore probably just does nothing, and that still needs a check on every platform. If the semaphore or the thread cannot be had, I simply go without early flushes, because the flush before the swap still covers everything. The zero-count exit now breaks out of the loop instead of returning, so that `stopFlushing` can set `written`, wake the flusher and join it before the writer ends. The flusher checks `written` after every wake, so a leftover request at the end is dropped rather than flushed.

A test should write a file of several flush intervals, with threads available and with threads refused. It should pin down that a flush of the temporary file comes after its last write, and that the first replace of the destination comes after that flush. It should also check that the contents arrive intact.